When a bathymetry grid is given, the SVG map shades the depth but does not show which legs the sea-floor check warned were too shallow. The user has to match leg names from the text output against the route by hand. The map should mark those warned legs, with a legend, so the problem legs can be seen at a glance.

Right now lurovMain writes the waypoints, the surface line and the forward CSV, then calls writeSvgMap. The sea-floor check does report legsTooShallow and the name of one shallow leg, but the map gets nothing that says which legs those are. So the classifier has to record each warned leg by its first node index, in list order with 0 as the launch, in seaFloor.shallowLegs. Before writeSvgMap runs, I pass each of them to the map module with mapMarkShallowLeg. Map state now lives across a run, so resetRunState also has to call mapReset next to coastReset and seaFloorReset. Otherwise marks from one run would carry over into the next one in the same process.

I record a leg when any of the fixed, band or abort lists grows for it. This matches the set of legs that legsTooShallow counts. The tests should check several things: only the warned legs are dashed, as one shallow path with one subpath per leg, and the 200 m launch leg stays unmarked. A "leg too shallow" legend should appear. Apart from those paths and the legend, the map should be byte for byte the same as a run without the grid.